The two-byte code page print currently lives inside the dialogs. The CLI "twobyte" and "terminal" commands only reach it by creating a dialog and clicking its controls. Range checks, size validation and label building are all tied to dialog classes. I want the print available as an operation that both the dialogs and the CLI call, with the same checks and messages. That way the command line no longer has to pretend to be a user.

Today the base TwoByteCodeDialog does all the work in OnPrintCharacters. It parses the start and end blocks, or takes the table's leadFirst..leadLast when "all" is set. It asks the subclass through rangeAllowed whether the leads can be carried. It validates width and height through sizeBytes when sizesUsed is true: one to 32 digits, otherwise message 530. It then writes label(lead, …) per lead to ctx_.comm, stopping on a failed write. The native subclass overrides rangeAllowed to refuse unsafeNativeLead leads with message 229 or 230. It overrides label to pick the bitmap font character, falling back to index 0 when bitmapFont_ is out of range, and then calls nativeTwoByteLabel. Because all this is virtual dialog behaviour, the CLI has to create the dialog and click it.

I'll move that logic into a shared print operation that takes a request and returns an outcome. Then each subclass only needs to say what it owns. For the native dialog, that is whether the font is vector (fontType_ == 1) and the bitmap font index. So this file's label and rangeAllowed become one fillRequest, and <cstring> goes. The base then maps the outcome back: it focuses width or height based on "where", shows the message id, and counts labels printed. The font clamping and lead checks must survive in the operation. Tests should pin three things: an unsafe first lead gives 229 and an unsafe later lead gives 230, non-digit or over-long sizes give 530 with focus, and the label count stops at a failed write.